When a code search's result is long, the window shows the first screen of rows at once and a background reader fetches the rest. If that reader cannot read, the rest of the list probably never arrives. That happens when another program is waiting to write the catalogue file and keeps new readers out. The list then stays cut short, its count stays hidden, or an error may be shown. The user should still get the whole result, with its count, and no error message. The window itself can still read the file at that moment.

A search such as "VX1-" first fills `pages::kFirstScreenRows` rows and keeps the count label hidden. The reader then delivers the rest, and the list ends at 300 rows with "Найдено продуктов: 300". The reader opens its own read on the catalogue. If a writer has started a commit and is waiting for current readers to leave, SQLite keeps new readers out. The reader's busy wait then runs out and it fails. The path that handles that failure still needs a look. Probably the partial list is left as it is, or the failure is reported to the user.

The window's own connection is the one that read the first screen. It still holds its read, so the waiting writer cannot shut it out. So when the reader fails, I finish the rest on that connection, on the window's thread, and then complete the list and its count as if the reader had delivered. Retrying the reader would only hit the same lock and time out again. Reporting an error would hide a result that can still be read. Whatever the cause of the reader's failure, the fallback should not tell the user anything. Rows must not be doubled or lost when the fallback takes over from the reader.

The test needs the real lock, so it includes sqlite3 directly. It pauses the reader, types the query, and checks the first screen and the hidden count. It opens a second connection, begins, updates product 501, and expects "commit" to return SQLITE_BUSY, which leaves that writer waiting. It hooks `ui::MessageBox` to count any message shown. Then it resumes and settles the reader, which fails after its busy wait, and settles the window. It expects 300 rows, a visible count reading "Найдено продуктов: 300", and no message. Finally it rolls back and closes the writer so the fixture can clean up.